Two test suites that drive the running program each carry their own copy of the code that clicks the button and waits for it to come back under a given title, and of the code that reads the list's rows. These copies drift apart and clutter the tests. Both suites should share one version so the behaviour stays the same everywhere.

In this fixture, press posts BM_CLICK to button_ and then waits up to 60000 ms until the button is enabled and reads the expected title. When it fails, it prints what the button reads. rows counts the list with LVM_GETITEMCOUNT and reads columns 0 and 1 of each item out of the product process. The UpdateAtStart test has the same two pieces as a lambda and an inline loop. Because of that, both files include commctrl.h just for these calls. The product process handle and the list helpers already belong to ProductTest, so I'm moving both into that base as press_and_wait(HWND, title) and list_rows(HWND).

I'm keeping press and rows here as one-line wrappers, so the tests that call them don't change. Both files can then drop commctrl.h. The base header needs <utility> for std::pair, and I still need to check that the base source includes commctrl.h for LVM_GETITEMCOUNT. The timeout, the failure message and the column order must stay exactly as they are. The existing expectations on rows, such as the single {日志, size} row, should keep passing with no change.